The input dialog for the map bounds is tested only piecemeal, not as a user actually fills it in. Two things need coverage. First, moving with Tab into an edit should select its whole value so typing replaces it, and a click should only place the caret. Second, a user whose locale uses a decimal comma, or a Japanese locale, should get exactly what a C-locale user gets: the same accepted bounds, confirmation text and log line. A locale-dependent parse or format would silently shift coordinates or reject valid input, so both need pinning down.

The existing tests in this suite exercise the dialog's conversion and exit checks. For example, they show that an unconvertible text stops at its edit with an error box flagged 0x10 and a zero result. I don't see a test that drives the dialog with real key events, focus changes and mouse clicks. The behaviour a user relies on is that Tab lands on the next edit with its "0.0" selected, so typing overwrites it. A test that sets text directly can't catch a regression there.

The second gap is locale. The bounds go through text twice. Strings are parsed into LeftLon, BottomLat, RightLon and TopLat, and the numbers are then formatted into the confirmation box and the log line via BoundsLogLine. If any step picks up the process locale, a German-style locale would print "138,400000" or refuse "138.4". I want one test that repeats the whole fill-in for every user locale we support, using a scoped locale switch so each iteration restores the previous one. It should cover both the English and the Japanese dialog, since their confirmation strings differ.

I'll add two small helpers in this test file. Open shows the dialog, activates it and waits with QTest::qWaitForWindowActive, because key clicks sent before activation don't reliably move focus. TypeAndTab types into whatever QApplication::focusWidget() is and then presses Tab. That keeps the test honest about which edit actually has focus rather than addressing edits by name. Where the order matters I also assert focus explicitly: LongitEd1 first, then LatitEd1, then LatitEd2, with Backtab returning to LongitEd2 with its text selected.

For the edge cases, leaving an edit that holds only "-" should rewrite it to "0.0". The mouse click test clicks near the left edge of LatitEd1 and expects focus without any selection. In the locale loop I'll use values with exact binary fractions, such as -33.25, 140.125 and 36.5, plus 138.4. That way the EXPECT_EQ on doubles compares what a C-locale parse yields, and the six-decimal formatting is deterministic. I'll also check ParseBoundsValue directly under each locale. A long "0.000…1" has to parse, and value_or(1.0) makes a failed parse show up as 1.0. It should give 0.0. "1,5" must be rejected even where the comma is the local decimal mark.

The message box recorder already collects boxes. With both dialogs confirmed, each locale should leave exactly two, the English one first and then the Japanese one, both with \r separators. I clear the recorder at the top of each locale. Clicking BBtnOk should leave result() equal to QDialog::Accepted, which also shows the exit checks passed. The test needs QTest, so its include goes in alongside the locale support header. The run-level and map-dialog tests in the other suites get matching per-locale checks, so this file only has to cover the dialog itself.

What the tests must pin down: select-on-Tab and caret-on-click, the "0.0" fallback, the exact focus order, exact bound values, byte-identical confirmation and log text in every locale, and comma rejection. Window activation probably depends on the platform plugin the fixture runs under, so I should check that qWaitForWindowActive succeeds there before relying on it.